The town-field municipality lookup that lets the user pick among several matches works only while the record editor window is open. Before that window exists, or after it closes, only a single exact match is taken. The lookup should work from program start, like the other archive hooks, and the hook checks should verify it.

Today the lookup `cercaComune` is a member of `StatoInser`. `TFormInser` assigns `cercaComuneInser` to it in its constructor and clears it in its destructor. Any record insertion that runs outside the editor window's lifetime therefore gets the default behaviour, which takes only a single table match. Because the hook belongs to a window, it also cannot be listed as `Installed` in the hook table, which requires hooks to be present before any window is created.

I will move it into its own services struct, `ServiziInserimento`, reached through `serviziInserimento()`. Its reset goes through `platform::StateReset`, like the other service tables. It should not be folded into `StatoInser`, because that holds editor data, while this is a callback installed once. `cercaComuneInser` moves into `archive::ui::installa()`, and the form's constructor and destructor stop setting and clearing the hook. Callers that read `statoInser().cercaComune` must switch to the new accessor, and that still needs a look. The hook list gains an entry for it. A test should check that `cercaComune` is set right after installation, with no editor window created.